A decimal spin box that has a picture and a step but no range loses precision when it is stepped. If I type 11.25 into a spin with picture @n8.2 and step 0.1, one step up should give 11.35, both on screen and in the bound decimal variable. The cents must survive instead of being rounded to the step's single place. Price fields are commonly left without a range, so this matters.

In the price window, the decimal spins that already step exactly all declare a range: LIST with 0 to 99999.99, RATE with 0 to 10. The scale the spin works in probably comes from the range bounds and the step. When there is no range, the step is the only source left, and 0.1 has one decimal place. That likely explains how a typed 11.25 is cut to one place before the step is added or after it. The picture gives the right number of places: @n8.2 says two, and the bound field is decimal(7,2). So when no range is given, the spin's scale should be at least the picture's places, and probably the largest of the picture, step and range places, so a finer step still works. I don't want to rely on the bound variable's type alone, because the display follows the picture and the two should agree.

To cover this, I'm adding spin 5 to the test window, use=SELL with picture @n8.2, step 0.1 and no range, bound to a decimal(7,2) variable. In the existing stepping test I type 11.25, spin once and check three things: the spin reports success, the control shows 11.35, and the variable holds 11.35. Checking the shown text and the held value separately catches a rounding done in only one of the two places.